The game starts straight on the title tune and title page. The studio logo that should come first is never shown. The title sequence should open with the studio logo, read from the current language's Menus folder. The logo's music should play at the effects volume. A key press should end the logo early. If the player quits during the logo, the title must not start. This restores the intended opening sequence before the menus.

Right now TitleSequence sets the music volume to channelVolume[0], selects track 1 and moves on to the title page. Any key press ends the title pages through AnyKeyPressed, which reacts to a key event it is handed. The logo playback lives with the logo code (title_logo), which I'm pulling in through its header. It wants a path, a duration (I'll pass kTitleMs) and a way to ask whether the player pressed a key. It can't get that from the event callback the title pages use, because it needs to poll. So I'm writing a small KeyPressed helper. It pumps the OS messages, updates the input, and drains every pending event. It returns true only if one of them is a kKeyPressed from the keyboard device. Draining the whole queue, rather than stopping at the first press, keeps stale events from leaking into the title page afterwards. The helper returns false when there is no input service, so the logo simply plays out.

Before the logo I set the music volume to channelVolume[1], the effects channel, and flush the input. That way a key held from launch doesn't skip the logo at once. The path is built as "language\\<Language()>\\Menus\\studiologo.dff" and resolved with port::ResolveGamePath. After the logo I return early if QuitRequested(), so closing the window doesn't start the title tune. The existing code then resets the volume to channelVolume[0] for the title. A test should pin down three things: a keypress cuts the logo short, a quit during the logo skips the title, and the volume switches from channel 1 to channel 0.